The Asker interface now has two more prompts: a three-way question with three caller-supplied button labels, and a Yes/No question shown as a warning. The scripted test double does not implement them yet. Because of that, tests cannot drive the code that uses these prompts, and they cannot check what the user was shown. The fake should support both prompts the same way it supports the existing ones. A test should be able to queue an answer and, afterwards, inspect the title, the text and the button labels that were shown.

ScriptedAsker works from a queue of Steps. Each Ask* call records a Shown entry and then pulls the next Step of the matching Kind through Next. If no Step is queued, each prompt returns its own default: Cancel for SaveDiscardCancel, and probably false for YesNo. Neither new prompt has a Kind, an answer method or an override. The other implementation of the interface also needs AskThreeWay and AskWarningYesNo.

I'm giving each prompt its own Kind: ThreeWay and WarningYesNo. I'm not reusing YesNo for the warning, because a test should fail if the code shows a plain question where a warning is expected, or the other way round. KindName gets readable names for both, so a mismatch reports clearly. The three-way answer is a button index from 0 to 2, stored in a new `button` field on Step. When nothing is scripted, AskThreeWay returns 2, and the field defaults to 2 as well. I'm treating the last button as the cancel-like choice, much as SaveDiscardCancel falls back to Cancel. That is an assumption, and callers probably need a look to confirm they put cancel third. AskWarningYesNo returns false when nothing is scripted.

Shown needs to keep the three labels, so I'm adding a std::array of three QStrings, defaulted empty, which means <array> must be included. The informative text goes in defaultAnswer, as it already does for SaveDiscardCancel. Tests should check three things: a scripted index comes back unchanged; the labels are recorded in order; and an unscripted or wrong-kind prompt falls back to 2 or to false.